Graphic windows currently ignore the user's input. Clicking inside one or pressing a key only logs a message when the window isn't initialized and sets the button/key-down state. The program running in the window never gets the click or the keystroke. Mouse presses and key presses should be delivered to the running program, with the click position in window coordinates. Control-letter combinations and Control with @ [ \ ] ^ _ should reach the program as control codes and not be consumed as application shortcuts. Windows set to ignore events should still get nothing.

Right now viewMouseDown and viewKeyDown in GraphicView check MemoryInitialized and look up the WindowTable entry. If the entry isn't Initialized they log through logLine. Otherwise they do nothing except set LeftButtonDown/RightButtonDown or KeyIsDown. A comment in each says events will be forwarded once the event layer exists. That layer now provides t_MouseEventHandler and t_KeyEventHandler, plus a key translation helper, so I can fill in the forwarding. I'll turn the lone `if` into an if/else, so an uninitialized window still logs and an initialized one forwards. I'll also honour entry.IgnoreEvents so a window flagged that way stays silent.

For the mouse I need coordinates the program expects: the content area below the menu bar, with y counted upward from its bottom. The view itself may sit offset inside its parent. So I'll map the view's origin into parentWidget() and add event->position(), then flip y with content->height(). That gives a bottom-left origin relative to the content widget, not the view. I'll build a MousePress with a button bitmask: 1 for left, 2 for right, taken from event->buttons() rather than the `right` flag. That way both buttons held at once are reported. Modifiers come from modifierFlagsOf, probably shared with the key path; I pass 0 and false since there's no key code here. I should check that parentWidget() is always non-null for a graphic view, because I dereference it. For keys, translateKeyEvent(*event) does the work and I just hand the result to t_KeyEventHandler. The existing state flags stay as they are after the forwarding.

The trickier part is shortcuts. Qt sends a ShortcutOverride before a KeyPress. If a menu action is bound to a Control combination, the key never reaches keyPressEvent. The program needs Control-letter as control codes. The menus are meant to use Control+Shift, so in event() I'll accept ShortcutOverride for Control plus A–Z with no other modifier. I'll also accept it for Control plus @ [ \ ] ^ _, where Shift is tolerated, because on many layouts those signs can't be typed without Shift. The keypad modifier is masked off first. Accepting and returning true makes Qt deliver the key as a normal KeyPress. Control+Shift+letter is deliberately left alone so menu shortcuts keep working.

Edge cases: Control+Shift+letter must still trigger the menu. Alt or Meta combinations fall through untouched. I need to confirm translateKeyEvent turns Control+@ into code 0, and the other signs into the expected control codes.

Tests should pin down these behaviours:
- A click at the bottom-left of the content area reports y near zero.
- Right and left buttons map to bits 2 and 1.
- IgnoreEvents windows receive nothing.
- An uninitialized window still logs.
- ShortcutOverride is accepted for Control+A and for Control+Shift+^, but not for Control+Shift+A.